Economies can only draw skills from a log-normal distribution or from a list of levels in which every type counts the same. Users need three more things. They want to read skills from a data file of measured earnings, to weight levels by population mass, and to give the distribution a Pareto top tail. They also want the maximin and weighted welfare criteria and the other preference keys documented in the economy-file header. A skill file named in an economy file should be found next to that file.

The header comment lists the keys each table accepts, and it no longer matches what the model takes. Skills now accept quantiles, pareto_tail_index and pareto_from. They also accept weights beside levels, and file names a data file that is read through report/skill_file.hpp. Preferences gained form and the curvature, elasticity and labour-weight keys, and welfare has "maximin" and "weighted" criteria with weights. I am updating the comment so a user reading it sees the whole set.

The real interface change is in parseEconomy. It takes text and a name, and has nowhere to resolve a relative skills.file path from. I am adding a directory parameter that defaults to empty, which means the working directory, so existing callers and tests still compile. The parser joins a relative path onto the directory and leaves an absolute one alone. readEconomyFile should probably pass the economy file's parent directory, and that needs checking. The shared regular-file reader moves out so the skill-file reader can use it too, which probably changes its size message for skill files. Tests should cover three cases. A relative file resolves against the given directory, and also resolves when the directory is empty. An absolute path is used unchanged. Giving file together with levels or weights is refused with the new messages.